In direct lighting, the light is chosen with a random number of its own, and the point on that light then uses separate numbers. So when the light point's pair of numbers is stratified, that stratification only holds within each light. Across all the lights together, the choice breaks it up, and noise stays higher than it needs to be in scenes with several emitters. I want the choice of light and the point on it to come from one number, so the stratification covers all the lights together. The light choice and its probabilities must stay exactly as they are. Lights with tiny shares, such as dark ones that hold only the uniform floor, must still get a smooth point density.

Today `directLight` opens the `kSlotLightChoice` slot and passes `next()` straight to `chooseLightOrEnvironment`. That number only picks a triangle or the environment. The point on the light is then drawn from other numbers, so a stratified pair for the light point is stratified separately for each light. The choice is made independently and scatters the strata. What I want is for the number that picks the light to also yield the point's first number. I plan to find where it fell inside the chosen light's share of (0, 1] and rescale that position to (0, 1]. Given the choice, the rescaled value is uniform, and the pair stays stratified over the whole set of lights.

I'll keep `chooseLightOrEnvironment` as the single authority on which light is picked and wrap it, rather than rewriting the CDF walk. From the chosen triangle's index I can rebuild its interval in xi. The environment takes (0, pEnv], and the triangles' `choiceCdf` values are scaled into the rest. The start of the interval is pEnv plus the previous CDF times (1 − pEnv), and its width is the CDF difference times (1 − pEnv). When the environment is chosen, its range is simply (0, pEnv]. Float rounding can push (xi − lo)/share slightly out of range, so I'll clamp the result to [0, 1].

The edge case that matters is a light with a very small share. Rescaling a sliver of a float-quantised xi leaves only a few distinct values, which would give a blotchy point density. Below a threshold of 1/256, the light should take a spare number instead. So `directLight` still draws one number in the light-choice slot, but it becomes that spare, and the light is chosen later from the point's first number. That means `directLight` no longer holds a `ChosenLight` up front. The MIS weight on the BSDF side, which multiplied by `light.triangleShare`, needs the triangle share worked out directly: 1 when there is no environment, 0 when there are no triangles, and otherwise 1 − `env.probability`. The sampling path further down, which turns the chosen light into a point, also needs to go through the new helper. I still need to check that every use of the old `light` is rewired.

The test should confirm that the choice is unchanged and that the rescaled number is uniform. I'll build two bright triangles and eighteen dark ones. With no environment, the dark ones have shares of 0.05/20, below the threshold, and I'll assert that the threshold sits between the shares of a dark light and a bright one. Then I'll sweep 2^20 evenly spaced xi values. For each one, the chosen triangle must match `chooseLightByPower`, `triangleShare` must be 1, and xa must lie within [0, 1]. Below-threshold lights must return exactly the spare value.

For the lights above the threshold, I'll bin xa into eighths and expect each bin to hold an eighth of that light's picks, within 1e-3. I'll also require more than a thousand picks per light, so the bins actually mean something.